Reports written by hash_checker always show everything: expected layouts, keys, slots, diagnoses. An instructor handing reports to students needs to show less, sometimes only Right/Wrong per line or just the totals. The `--reveal` option should choose how much every report shows. The console keeps showing everything.

Today `run_header` carries the version, the input and output paths and the answer file. It says nothing about how much a renderer may show, so every report writer prints expected layouts and diagnoses unconditionally. The level has to reach the renderers, and `begin_run(header)` is the one thing every renderer receives before the first case. So I'm adding a `reveal_level` enum here, with all, diagnosis, verdict and score, and a `reveal` field on `run_header` that defaults to `all`. Any code that builds a header without setting it then keeps today's behaviour. That seemed better than adding a parameter to each renderer's constructor.

The command line parses `--reveal` into `command_line::reveal`. The class grader copies it into `class_setup` and sets it only on the per-submission headers in `open_report`, so the class's own reports still show all. The JSON and JUnit renderers turn the level into a policy in `begin_run`. JSON only writes a "reveal" member when the level isn't `all`, so full reports stay byte-identical. Tests should check that each level leaves out exactly what the help text promises. At score, no cases appear at all. Absent lines should keep the same members as judged lines.